Loading a block of Copernicus tiles uses only one thread per tile. With nine tiles on two cores, one core ends up reading the last tile alone while the other sits idle, so the load finishes late. The work should be split finer so that the cores finish at nearly the same time.

Today LoadInto hands ParallelRows one unit per tile, and LoadTile calls ReadCopernicusTile to read a whole tile. When the tile count does not divide evenly among the threads, the last tile runs with nothing beside it. I want to split each Copernicus tile into bands of rows and make each band a work item. The band height should be the file's block (or strip) height, taken from the first tile's header when the driver is recorded. That way a band never splits a block, and the direct block path can stay in use when firstRow falls on a chunk boundary. SRTM tiles stay at one band per tile. The bands are mutually exclusive in what they read, though. Each call still opens the dataset and reads the header, which costs something per band.

ReadCopernicusTile gets an optional row range, with an endRow of -1 meaning all rows. The last band is clamped to n. The header gains BlockRows, clamped to [1, Rows]. The lo, hi and failed vectors become per-band, so they still have to be reduced correctly afterwards, and that step needs a look. Progress counting probably also needs checking now that the item count has grown. A test should show that a block loaded in bands matches a block loaded whole, including when the last band is partial and when the block height does not divide the row count.